A mailto link built from an address, subject and body can arrive at the mail program as several command-line arguments instead of one. Windows starts the mail program with the link in place of a quoted "%1". A '"' in any part ends that argument early, so the rest becomes arguments of its own; Outlook, for example, reads "/a" as a file to attach. A '\' before the closing quote pulls the quote into the argument. Whatever the three parts contain, the link must always stay a single argument.

Today mailtoUrl escapes '?', '#' and control characters in the address. The subject is appended as it is. In a body of two or more characters, escapedBody escapes blanks, "&", line feeds, carriage returns and tabs. A shorter body is returned unchanged. None of these paths touches '"' or '\', so an address like anna@example.org" /a "C:\... ends the quoted "%1" early. Windows then sees extra arguments behind it.

Escaping only the quote is not enough. Under CommandLineToArgvW's rules, an odd run of backslashes before a '"' yields a literal quote instead of closing the argument. So a link that ends in a backslash would swallow the closing quote of "%1". Doubling backslashes command-line style is the wrong tool, because the program never builds the command line; Windows does. Percent-escaping is what a mailto link already uses, and the mail program decodes it back. So I add one predicate for '"' and '\'. I fold it into isEscapedInAddress and isEscapedInBody, and apply it on its own to the subject and to the short body. That keeps the rest of their behaviour as it is: the short body still keeps its blanks, and the subject still keeps its "&".

Escapes add length, and appendCut still cuts at maxMailtoLength. Whether a cut can split a new escape needs a look. The header comment has to say that '"' and '\' become %22 and %5c in every part. Tests should pin the exact strings for '"' and '\' in each part. They should also parse "OUTLOOK.EXE /m "<url>"" with CommandLineToArgvW's rules and check that exactly three arguments come back, the last being the link.